Libsodium gets initialised in several places, each in its own way: main checks the result and aborts, the key derivation ignores it, and VaultKey throws bad_alloc. Writes to stderr are also done separately in different places. I want one consistent initialisation path and one stderr writer, so startup and fatal errors behave the same everywhere.

Today main in the vault host calls sodium_init itself and calls fatal if it fails. The KDF code keeps a static that discards the return value. VaultKey's constructor calls sodium_init again and throws std::bad_alloc on failure. The stderr helper in main does a single ::write and throws away the count, which can truncate a message on a short write. Meanwhile fatal has its own write_all_stderr loop that retries on EINTR. I am putting a shared init_sodium in crypto/sodium.hpp and a write_all in base/posix.hpp, then routing every one of those callers through them. This also lets main stop including <sodium.h> directly. Some failures that used to throw bad_alloc will probably become a fatal exit instead, and I need to look at that before relying on it.

Alongside this, host_state.hpp moves from host/ to state/, so every include of it gets updated. load_vault and save_vault stop taking HostState and work on a path and a VaultFile, which means the benchmarks have to pass state.path and *state.vault. Some entry functions now take a non-const HostState; the reason still needs a look. For tests, I want to pin down that calling init_sodium twice is harmless, and that write_all keeps writing after partial writes.